The time-limit field in the options dialog accepts decimal digits from other scripts, such as Arabic-Indic or full-width digits, and reads them as a number. Only plain ASCII 0–9 should count as digits there, so what is stored matches what the field is meant to hold.

leadingNumber walks the text and stops at the first character that is not a digit. The check relies on QChar::isDigit and digitValue. Those accept any Unicode decimal digit, so a value typed in a non-Latin script parses as a valid number of minutes. The `digitValue() < 0` guard adds nothing once isDigit has passed. I will compare each character directly against '0' and '9' instead, and keep the `value > 100000` cutoff. I will also add a comment saying the field holds at most two digits and the cutoff only prevents overflow, since otherwise the limit looks like a meaningful maximum.

In cmdOK_Click, the separate `m_ctx.store` branch repeats the assignment to LimitMinutes. I will fold it into the final else, with the store call behind a null check. Behavior stays the same: the value is stored when a store exists, and LimitMinutes is set either way.

A test should check that "15" and "15x" give 15, and that a string starting with a non-ASCII digit gives 0. The caller probably rejects 0; that still needs a look.